The Analysis page reports only output, gain and gain per year for the primary's last simulation. That tells you where the strategy ended but not how it got there. You cannot see how many trades it made, how long it was in the market, the best and worst trade, how it compares with buy and hold, or the maximum drawdown and when it happened. I want those figures shown on the page under the report, taken from the same simulation over the same window. They should be blank whenever there is no result, so they never pretend to describe a run that does not exist.

Right now the page builds an input and charge area, a Process group, and the report labels. LoadFields fills the report from the primary's OUT and GN through ShowReport, and ClearFields resets those labels to zero. Nothing else the simulation leaves on the Net line and the trade flags gets to this page. The figure computation and its row texts already exist through CStrategyFigures, ComputeFigures and ExtraFigureRows. ComputeFigures takes the data set and m_project.m_viewLimits. ExtraFigureRows turns the result into labelled rows with a name and a text. Since the result sets tooltip presumably uses the same rows, this page should reuse them instead of formatting its own.

I'll add a "Figures" group below the existing layout. I'll build the labels from ExtraFigureRows of a default CStrategyFigures and a null data set, so the grid follows the row list rather than a hard-coded set. The rows go two to a line at x 10 and 195. The last row, the drawdown with its date range, gets a row of its own and a wider label of 270 so the dates fit. Each value label takes the row's name as its object name so tests can find it. The labels are kept in m_figures, in row order.

ShowFigures(bool blank) recomputes the rows and writes their texts. When blank, or when there is no primary, it passes an empty CStrategyFigures and null. That probably gives empty texts, which the test expects. LoadFields calls it after ShowReport and blanks it when m_notice has text, because a non-empty notice means the window holds no point and the report says "no result". ClearFields blanks it too, so New empties the grid. This relies on the row count being the same for the default and the computed case, since m_figures is indexed directly. I need to check that ExtraFigureRows guarantees that. The header also needs <vector> and the new member.

The test should set nets and flags on four points, refresh, and check each named label: compounded, buy and hold, trades, in market, best and worst trade, and drawdown with its dates. It should also check the tooltip lines. Then it should move the window off the data and check the figures are empty alongside "no result", and check they are still empty after New.